When the prober is partway through a move, such as Home, the motion library waits and keeps the event loop running. The board view still takes input during that wait. A click on the board picture places the cursor, and with cursor tracking on, the prober is sent to follow it from inside the running move. The board view's other inputs (keys, mouse moves and releases, the wheel, toolbar buttons and the layer combo) also run straight away. During such a wait, input to the board view should do nothing. Once the wait is over, the same click should place the cursor and the prober should follow as usual.

Today BoardPictureWidget passes every key press, mouse press, move and release straight to the view's picture handlers: pictureKeyDown, pictureMouseDown, pictureMouseMove and pictureMouseUp. BoardView hooks the mouse wheel directly to MouseWheel. The toolbar buttons connect to runToolbarButton, and cboLayer_ connects to ChangeDisplayLayer. None of these paths check whether a command is already running. While a move pumps events, a posted click on picBRMain is delivered and handled as if the station were idle. With gProberTrackCursor set, the follow-cursor hook then calls PRB_FollowCursor and starts a second motion nested inside the first.

Other dialogs already deal with this through runGuarded. The print option dialog, for example, wraps its browse button that way. The fix here is to put the board view's entry points under the same command handler, so that a click during a motion wait is dropped instead of acting. I will include platform/guarded_handler.h. Event overrides get a runGuarded call around their body, capturing the event by reference; that is fine because runGuarded probably runs the lambda synchronously. Qt connections are simpler to write with guarded(...), which wraps the slot, so the toolbar lambda and the combo lambda can be passed through it unchanged. The wheel hook gets runGuarded inside its callback. I could guard inside each of pictureMouseDown and the others instead, but guarding at the input edge covers everything they call, including the follow-cursor path, and matches how the other forms do it.

wheelEvent stays as a plain accept. The wheel goes through HookMouseWheel, so guarding that callback is enough. The combo's `index >= 0` check still runs inside the guard. What runGuarded does with a refused call still needs checking. The test should expect no operator message, so the guard must refuse silently and not pop up a "busy" box. I also need to make sure that the cursor does not move on the refused click. A press that gets dropped followed by a release that runs later would be odd: during a wait both are refused, but if the wait ends between the press and the release, that case can still come up. I will update the class comment on the picture widget to explain why its input is guarded.

In other files the same gap exists on cancel buttons and a text-edit handler, which call form code straight away. Those should be wrapped the same way: CadenceForm, PrintReportDialog and PrintOptionDialog's cancel, plus the logo path edit. PitchPinCountWindow's close button also needs a guard.

The test builds a BoardView inside the main window, installs a follow-cursor hook that counts calls, and turns tracking on. It posts a click at a quarter of picBRMain, away from the centre, from gBeforePump while MDI_Prober_Home runs. It then checks that the hook ran zero times, that CursorX and CursorY are unchanged, and that no messages were shown. After the move finishes, the same click should produce one follow call and a moved cursor, again with no messages. To support this, the test helper gets a postClickAt that takes a point.